When the program refuses to start because it has no work folder, it shows its warning box as an ordinary message box. In a headless run, that box reads a line of input as its answer. A script's next line, meant for a running program, then meets the box as a wrong answer. Such a last box before the program ends should take no answer headless and be logged as answered OK. On the desktop it should still wait for OK.

Today `RtMessageBox` checks the owner, the buttons and the icon. On the desktop it asks `rt::DesktopCalls().messageBox` and treats a result of 1 as Cancel. Headless it probably reads an answer from the input. It then notes "[message] … -> OK" or "-> Cancel" and returns 1 or 0. `RefuseStartWithoutWorkFolder` calls it with `kButtonsOk` and then calls `ExitProgram` anyway. So nothing the box could answer changes the outcome. The headless read only eats, or stumbles on, a line a script meant for later. I don't want to add a "no answer" flag to `RtMessageBox`. Its callers do care about the answer, and this box has only OK and no return value.

Instead I'll add a separate `RtMessageBoxBeforeEnd(text, caption, icon, owner, where)` that returns void. To keep validation identical, I'll move the owner, buttons and icon checks into a `CheckBox` helper in the anonymous namespace and call it from both functions. The new function passes `kButtonsOk`, so only the icon and owner checks can really fail. On the desktop it calls `messageBox` and ignores the result. Headless it reads nothing. Either way it writes the same "-> OK" transcript line. The header needs a declaration with the same defaults as `RtMessageBox`, and the refusal path should switch to the new call. A test should run a headless start that is refused and pin down three things: the transcript shows the box answered OK, no input line is consumed or refused as a wrong answer, and the exit status is a failure. A bad icon should still raise `kErrIllegalArgument`.